Several layout tests dereference the result of a module lookup by name without checking it first. If a named module were missing, for example after a regression in loading or naming, the test would crash the whole test binary instead of failing cleanly. Each lookup should be guarded so that a missing module produces a normal, readable test failure and the remaining tests still run.

In the head-column test, `patch->findModuleByName("s2")->rect().size` is dereferenced inline. In the lowest-module test, `Module& z` and `Module& a` bind to `*patch.findModuleByName(...)`. All three assume the lookup succeeds. The lookup probably returns a null pointer-like value when no module has that name, so a bad lookup means undefined behaviour and likely a segfault. That takes down the test executable, and the failure never names which module was missing. The earlier position checks on "s2" and "z" give only partial protection, because an EXPECT failure does not stop execution.

I'm putting an ASSERT_TRUE on each lookup before it is dereferenced, because ASSERT returns from the test body on failure. For s2 I store the result in a local so the lookup happens only once. For the two references I assert on the lookup and then bind the reference, so they stay references as before. An EXPECT would not be enough, since execution would carry on into the dereference. The same pattern applies in another test file, where `log.lines().front()` needs an ASSERT_FALSE on emptiness first. The tests' assertions on positions and sizes stay the same. The only new behaviour is a clean failure when a name can't be found or the log has no lines.